The extended set-up selection screen builds its EXIT button with its own private code: the "EXIT" bitmap button at 159×41 plus the up/down bitmap faces. Other set-up screens appear to get their leave button from a shared helper under the setup area. I want one leave-button routine in the screens layer that every screen, including extended set-up, uses. That way the button's size, caption and bitmaps are defined once and cannot drift between screens.

Today this file defines its own `CreateExitButton`. It calls `CreateBitmapButton` with the text "EXIT" and a fixed 159×41 size. It then loads a single `ButtonFace` built from `kExitUp`/`kExitDown` (aliases of `kBitmapExitUp`/`kBitmapExitDown`) into the file-level `gExitFaces`. It is the only reason the file includes the bitmap-ID header. Other screens, such as the timer and temperature set-up screens, include `selection_leave.h` from the setup directory. That is probably a near-identical helper, so the logic exists twice.

I'll move the shared helper to `dryer/screens/leave_button.h` as `CreateLeaveButton(wnd, faces, id, x, y)`. I'll point the other screens at it and replace the private helper here. Taking the `BitmapButtonSet` as a parameter lets each screen keep its own `gExitFaces` instance. The `WM_DRAWITEM` handling here keeps drawing from the same object, and no global face set has to be shared across windows. Once `kExitUp`/`kExitDown` go, the `bitmap_ids.h` include can be dropped. I still need to check that nothing else in this file uses bitmap IDs; `kLabelGrey` and `kGraphGrid` come from `panel_colours.h`, which stays. I also need to confirm that the shared helper uses the same 159×41 size, "EXIT" text and exit bitmaps as the old local code, so the button looks the same. A check should pin down four things: the button exists with id `kExtendedSetupExit` at (230, 395), it still paints its up and down faces, the exit message is still routed, and the timer and temperature screens still build and show their leave buttons.